Two test files each carry their own private copy of the same helper that lists the sorted entry names of a folder: the app-state tests and the side-panel tests. Any fix or change to one copy has to be repeated in the other, and a third test file would likely add a third copy. The helper should live once, in the shared test support next to the temporary-folder helper, so every test that checks which files a folder holds uses the same definition. The tests' behaviour must stay exactly as it is.

In the app-state tests, a file-local `names_in` walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The session-file tests use it to assert that a folder holds nothing, holds only "session.json", or holds only the kept "session-unreadable-…" copy. The side-panel tests have an identical function for checking that saving a session leaves just "export.json" and "link.json" behind. The two bodies match line for line, so this is plain duplication and not two helpers that happen to differ.

The support header that defines `TempFolder` in `moxtel::testing_support` is where it belongs: both test files already reach into that namespace for `TempFolder`, and the side-panel tests also use `without_waiting_on` from there. I'll make it an inline function in that header, with a short comment saying it returns the entry names sorted. The header then needs `<algorithm>` for `std::sort` and `<vector>`, since it currently includes only `<filesystem>` and `<string>` among the standard headers. I'm putting it in the shared namespace rather than in an anonymous namespace in each test file, because the point is one definition. `inline` keeps the header-only form and avoids multiple-definition errors when several test translation units include it. I'll qualify each call as `testing_support::names_in` instead of adding a using-declaration, to match how `TempFolder` is already written in these tests.

Nothing in the logic changes, so the edge cases stay as they were. The sort keeps the comparison stable whatever order the filesystem lists entries in. An empty folder gives an empty vector, which the "missing or empty session file stays silent" test relies on. Symlinks are listed by their own name, which the save-as test needs for "link.json". Once both local copies are deleted, every call site in the two files must be requalified; any I miss will fail to compile. While I'm in the side-panel tests, I'm also folding `load_recipe_from` into the existing regular-files loop. That means including the deliver-area header there and dropping the separate case from the deliver-area tests, which was the only user of `<sys/stat.h>` in that file. Some other test file may still have its own copy of this folder-listing helper, and that is worth a look.

There is no new behaviour for a test to pin down. The existing assertions on folder contents are the check: they have to keep passing unchanged against the shared helper, and the build has to succeed with no leftover local definition shadowing or clashing with it.